Several conversion paths that hand back a whole value in a single call each end with the same three steps: report the length, mark the chunked read as finished if there is one, and return success. Today that ending is copied by hand in four places. These are the in-place narrow ending, the narrow and wide whole-text fast paths, and the wide in-place ending. If one copy drifts, for example by forgetting to mark the chunk done, a later SQLGetData-style call could return stale data. I want one shared ending for all four, with no change in behaviour or in inlining.

Right now EndInPlace writes a terminator and then calls PutLength, sets c.chunk->done when c.chunk is non-null, and returns Ok(). TextToChar's whole-text branch does the same after AppBuffer::TextPiece. TextToWChar's ASCII branch does it after AsciiWTextPiece, using n * sizeof(SQLWCHAR) as the byte length. EndWideInPlace does it after copying into the SQLWCHAR buffer. The copies differ only in the length they pass. Nothing enforces that "whole value delivered" always means "no next piece", so every future fast path has to remember the done flag.

I'll add a small helper next to EndInPlace that takes Ctx& and a byte count as SQLLEN, does the three steps, and returns ConvResult. I'll mark it [[gnu::always_inline]] inline like EndInPlace, because these are hot fast paths and a real call should not appear there. I considered folding all four sites into EndInPlace. That doesn't fit: EndInPlace writes a char terminator at len, while the fast paths already terminate through the AppBuffer piece writers, and EndWideInPlace writes a wide terminator. So the shared part is only what comes after termination. The byte conversion stays at each call site, so callers keep the multiply by sizeof(SQLWCHAR) where the wide length is known.

Edge cases: the null c.chunk check has to stay, because non-chunked callers pass no chunk state. The length cast must keep its current form: the narrow and in-place callers cast size_t to SQLLEN, and the wide callers cast the product. EndWideInPlace copies backwards from p into out before it ends, and that ordering stays as it is. Other whole-value endings elsewhere in the file or project probably follow the same pattern and are worth checking, but I'm not changing them blind.

Tests should pin down that for narrow and wide targets, on both the fits-whole fast path and the in-place formatter path, the reported length is correct in bytes (twice the character count for 2-byte SQLWCHAR). They should also check that a second chunked fetch after a whole-value return reports no more data rather than repeating the value.